The calibrate command decides by itself whether a set of coast runs holds any coast-down, and it writes the "engine runs throughout" message inline. That check and its wording should live with the other coast-run code outside the CLI namespace, so that other callers can share the same check and message.

Today RunCalibrateCommand uses std::none_of over runs, looking for any run where the engine is off. If it finds none, it builds the message "no coast-down: the engine runs throughout" followed by "the log" or "every log", depending on options.logs.size(). The coast-run helpers (CoastRunsOf, CircuitSlopes, Reversed) are moving from korlan::cli into korlan so they can be used outside the CLI. This check belongs beside them. I'll add a function that takes the runs and the log count and returns an optional message: nullopt when some run coasts, and otherwise the same text as now. The command then passes that message to noAnswer and still returns ExitNothingFeasible. Returning the message keeps the one-versus-many wording in a single place. A plain bool would make every caller rebuild the text.

The helper checks with std::any_of on !run.engine, which is the inverse of the current none_of, so the logic stays the same. An empty runs vector still yields the message, as it does today. <algorithm> is no longer needed in this file. The header needs <optional>, <string> and <cstddef>. Tests that call CoastRunsOf and friends through cli:: have to drop that prefix. A test should pin down both spellings of the message and the nullopt case when one run coasts.